When a user creates a view from the menu with Create New View, the New View wizard opens without the Welcome page that the first-run wizard has. Nothing checks that this sheet is laid out cleanly on its own terms. It should be as wide as its Columns page's lists need, and it should stay clean even after every available column has been moved into the displayed list.

The layout-walk tests already cover the first-run wizard's pages, which start on a Welcome page. The menu's New View wizard, run with kModeNewViewWizard, has no such page. Its width therefore has to come from the remaining pages, and the widest of those is probably the Columns page with its two lists. A regression there would go unnoticed. I'll drive the wizard as a user would. I'll name the view "Lab" in 3791 and step forward. On Filters I'll pick the local search only (3736) and step forward again. Then I'll assert we landed on template 3703, the Columns page, and call ExpectCleanLayout.

The second state matters because the displayed list can widen or crowd once it holds every column. To reach it I'll select the first entry of the available list (3720), send LBN_SELCHANGE so the add button's state updates, and click 3722. I'll repeat until the list is empty. The loop is capped at 40 passes so that a button that never empties the list cannot hang the test. Then I'll check the layout once more, cancel, and call ui.Verify so the expected dialog is confirmed to have run.